Drawing a dashed line that runs mostly vertically, along a steep edge, is slower than it should be. For every dash and every gap the renderer goes back to the dash state and branches, so short repeating patterns spread over many rows cost far more than a solid line of the same length. The output must stay pixel-for-pixel the same, including how gaps and partial coverage blend into cells already covered. Only the per-pixel cost should come down, most of all for common short patterns.

In coverDashedPair, after clamping the start row to top and moving the dasher forward to match, the loop walks from y to bottom one run at a time. Each run uses pixelsAlike() to find how many pixels share the same on/off state, blends them, and then asks the dasher again. With short patterns the runs are only a few pixels long, so the per-run overhead and branching take over. A pattern whose length in subpixels is a multiple of kSubpixels repeats exactly every mLength / kSubpixels pixels, and the on/off sequence can be computed once.

So I'll add period() to the dasher. It returns that pixel count for whole-pixel patterns and 0 for solid lines or fractional lengths. When the period is above 0 and at most a fixed cap (64), I fill a small alpha table per side by stepping the dasher one pixel at a time. A gap gets alpha 0, so the same blend formula passes it through untouched and there is no branch per dash. Then I sweep each side's cells from y to bottom, cycling the phase, and return. Longer or fractional patterns keep the current loop, which keeps the stack table bounded.

The blend has to stay identical to the existing per-run blend. The table starts at the dasher's position after the top clamp. Filling it moves the dasher forward by one full period, which returns it to the same phase. A null cell pointer for a side must skip that side. A test should compare output for whole-pixel patterns against the general path, including clipped tops, non-zero offsets, a pattern of exactly 64 pixels, and a fractional pattern that must still take the old path.